A sound can be deleted, or change state underneath itself, while its own audio sink is being torn down on the sound thread. Qt's PulseAudio sink runs the thread's pending events as it is destroyed. So if the window closes, or the owner plays again, stops, or changes the volume just as a sound's sink is released, that request can run inside the middle of the output's own call. The output may even be freed there. Whatever the owner does at that moment should be handled cleanly: no crash, no reported problem, the new volume kept, and a replay heard whole.

Today SoundOutput::CloseSink stops mSink and deletes it on the spot. It does this from inside whatever output call is closing the sink, whether that is the end of playback or a Stop. The sink is also made with the output as its parent, so it dies together with its output. That is fine as long as deleting a QAudioSink is a quiet operation, but it is not. Qt's PulseAudio sink runs the thread's pending events in its destructor. Anything the window thread has posted to the sound thread is then delivered right there, while a call into the output is still on the stack. That includes a queued Play, a Stop, a SetVolume, or the deferred deletion of an output the window has let go of. In the worst case the output is deleted inside its own CloseSink, and everything after the delete runs on a freed object.

The cure I want is that no sink is deleted within a call into its output. CloseSink should still stop the sink at once, so it falls silent immediately. It then hands the sink off, and a separate queued call on the sound thread deletes it once the current call has returned. For this the sink can no longer be a child of the output, because it may outlive the output. That queued call needs a context object that lives as long as the sound thread. I plan to subclass QThread so run() owns one, along with a list of ended sinks that the call drains. I prefer this to simply calling deleteLater on the sink. A deferred delete is exactly the kind of pending event another sink's destructor may flush, and I want one place that deletes the queued sinks in order and can also be drained at shutdown.

There are two edge cases. First, a sink may be ended off the sound thread after that thread has finished, as the application ends. In that case there is no loop left to post to, so it is deleted directly. Second, when run() leaves exec(), outputs released during teardown still have DeferredDelete events waiting. I send those first, so their sinks join the list, and then delete everything left before clearing the context pointer. The comment on SoundOutput should also explain that a sink is deleted after the call that let it go, and why.

To make the race testable I need a hook that runs just before each sink is deleted. Otherwise the window thread can't be guaranteed to act in that gap. A small seam with a setter for the hook and a call made from the deletion loop does the job. The test sets it to do a blocking queued call onto the window thread on the first deletion. That call plays again, stops, changes the volume, or resets the SoundPlayer. Whatever it posts is then pending while the sink dies.

The test should cover each owner action while the sink lingers after the sound's natural end. It should also cover playing again after an explicit Stop, which I force with a ten-second tone so the sink goes away because of the stop. I need a way to know the sound thread has caught up. A probe object moved to SoundOutput::Thread() that deletes itself from a queued call works for that. Owner needs Q_DECLARE_METATYPE to work as a data column.

The test checks several things. If the player was let go, it must really be gone. Otherwise Problem() stays empty, IsPlaying() eventually turns false, and a changed volume reads back as 30. For a replay, Play must succeed, a second sink deletion must follow, and the recorder must hear the 1 kHz tone for at least 95 ms from the replay onward. The upper bound of 105 ms only applies when no stop came first, because samples a stopped output still held may sound on after the stop.